The server lock has two separate copies of its taking logic: one for ordinary servers, where the lock is a folder, and one for object stores, where the lock is a single object. The object-store copy repeats the whole wait loop, including stale and unreadable-owner judging, the timeout, and cancellation. The owner check in renewal and release is duplicated too. A fix to one copy can easily miss the other, so the two kinds of server may drift apart. I want a single path for taking, renewing and releasing the lock, with object-store behaviour unchanged.

Right now `ServerLock::take` hands off to `takeObject` as soon as `m_connection.objectStore()` is true. `takeObject` is a nearly complete copy of the folder loop. It tries `sendIfAbsent` with this process's lock text, and on success sets `m_held` and `m_renewed`. Otherwise it reads the object's text and parses the owner. It tracks an unreadable text by comparing it with the text first seen unreadable, and judges staleness through `isStale` or the unreadable time limit. It removes the object only if `objectText()` still returns the judged text. Then it checks the wait against `start`, calls `busy`, and sleeps in short steps while polling `stopped`. The folder loop does the same work using `makeFolder`, `look`, `Seen` and `takeOver`. `renewWhenDue` and `release` each parse the owner in their own way for the two kinds of store.

Nothing is broken yet, but the duplication is a trap. The folder loop carries the comment about watching an unreadable owner "unless it keeps changing", and it is the one that gets refined. The object copy keeps its own version of every such rule.

My plan is to keep one loop and branch only where the stores really differ, using a local `object` flag. Taking becomes either `sendIfAbsent(lockText(thisProcess(m_run)), name)` or `makeFolder(name)`. After a win, the object path only stamps `m_renewed`, because the object already carries the owner, while the folder path still calls `writeOwner()`. Observing becomes either an object sighting or `look(name)`. Stale removal becomes either an object removal or `takeOver`. For the object sighting I wrap the object's text in a `Seen` holding that text with fixed values in the remaining fields, so two sightings of the object compare equal exactly when their text is the same. That lets the shared unreadable tracking, which works on `Seen`, serve both stores without a second kind of bookkeeping. The conditional removal keeps its old guarantee: it re-reads, removes only if the sighting still equals the one judged stale, and reports whether it removed anything, matching the contract the loop already expects from `takeOver`. I prefer this to folding the two stores behind an interface, because the differences really are just these three points.

Renewal and release should share a single owner read. For an object store it parses `objectText()`. For a folder it requires `entryOf(LockFolder)` to be a folder and not a link before reading `ownerIn`. `renewWhenDue` then throws `TakenOver` once for both stores, and afterwards either rewrites the object with `send` and stamps `m_renewed`, or calls `writeOwner()`. `release` on an object store removes the lock only when that read names this run. The header loses `takeObject` and declares the new private helpers.

I need to watch the edge cases. A missing object must still count as "given back meanwhile" and loop straight round, which requires the object sighting to return nothing when `objectText` does. A lock too large to be read comes back as "", which parses to no owner and so enters the unreadable path as before. The unreadable limit and the longer timeout for an unreadable owner now come from the shared loop. I should confirm they match what `takeObject` used, namely `max(wait, 2000ms)` and `wait + 3 * unreadableLimit`.

Tests against an object store should cover these cases. A live lock must time out as busy. A stale owner's object must be removed and then taken. An unreadable object must be taken over only after it stays unchanged past the limit. An object replaced between judging and removal must survive. Renewing must throw `TakenOver` once the object names another run. Release must leave alone a lock owned by someone else. The folder-lock tests should pass unchanged.